When the process manager program isn't installed, the service treats every start attempt as a failure and logs "could not be started" as an error. The manager is an optional outside program that is often absent. Its absence should be noted once, as information, and not repeated as errors.

Today `ProcessManager::Start` takes the mutex and returns true where the manager does not apply. Otherwise it runs the program at `programPath()` with `-r`, and any failure is reported at Error level with "could not be started". A missing binary lands in that same error path every time something calls `Start`, so a normal setup without the manager fills the log with errors. I want a real check that the program exists: a regular file that is executable, using `stat` and `access`, which also means including `unistd.h`. I'll expose it as `installed()`, plus a `NoteIfMissing()` that logs one Information line, guarded by an atomic `missingNoted_` so repeated starts stay silent.

`Start` still returns false when the program is absent, so callers see it didn't run, but it notes the absence instead of reporting an error. The header comment on `Start` needs rewording to match. The service core should call `NoteIfMissing()` when the monitor starts, so the absence is noted up front. The test should remove the binary, call `NoteIfMissing` and then `Start` twice, and pin down that the log grows by exactly one Information entry and that no events are raised.